The frame is drawn as one long stream of GL work, so a slow frame cannot be traced to any one stage of the bloom effect. We want each bloom stage (the clears plus scene, the horizontal blur, the vertical blur and the final combine) to be marked off on its own. Per-stage cost can then be seen alongside the game's other passes.

BloomEffect::Render runs four stages back to back. First it sets the offscreen viewport, clears, and renders the scene through the camera. Then it runs a horizontal blur into work target 1 and a vertical blur into target 2. Last it binds the window output and combines, then unbinds the textures and the shader. Nothing separates these stages, so any timing or inspection tool sees one lump. The same pass marker is going into the actors, bullets, effects, ground, foreground, distort and HUD drawing, so bloom should use it too. That way the passes line up in one list.

I'll include core/Debug.h and call Debug::EndOfPass after each stage, with short names. The first call goes right after the clear and before camera->Render, not after the scene. The scene's own passes (ground, models, bullets, effects and the rest) probably mark themselves, so the "clears" label has to close before they start. "blur x" goes after its fullscreen quad, and so does "blur y". "combine" goes at the very end, after the unbinds, so that state cleanup counts toward it. A test should check that the pass names come out in order once per frame, and that the rendered picture is unchanged.